When the optical library file is damaged, opening the configuration dialog reports the read failure and shows the entries that could be read. Saving then asks whether to write only those entries. The tests answer that question through scripted dialogs, which reply No to any question they were not told about. Nothing checks what the real boxes do. A user who simply presses Enter on each window could lose the unread entries without the tests noticing. I want a test that drives the real boxes with the keyboard and shows that the damaged file stays byte for byte as it was.

Today `closeBoxDiscardsEdits` reaches the dialog with a zero-delay `QTimer::singleShot`. It takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and acts on it. Nothing afterwards confirms that the callback ran or found the right window, and a `QVERIFY` inside that lambda only returns from the lambda. The other test files have the same kind of ad hoc catching: a `whenModalRuns` retry loop, a polling `QTimer` watcher, and a single-shot lookup of a `QMessageBox`. They are moving to a shared helper. It queues the expected windows by type, runs each answer when that window's loop is running, and reports whether every answer was used and what failed. I'll switch this test to it as well, and check `done()` and `failures()` after the menu call returns.

The real gap is the damaged-library path. In the scripted dialogs, an unqueued question gets No. So every existing test receives the cautious answer for free, whatever default the real box carries. With `QtDialogs`, Enter gives the box's own default button. If the partial-save question defaulted to Yes, Enter followed by Enter would overwrite the library with only the entries that were read. Only a test through the real boxes can pin this down.

I'll drive it as a user would. I install a real `QtDialogs` on the form, show the form, and wait for it to become active. Then I trigger the `mnu_config` action rather than calling `mnu_config_Click` directly. I expect four windows in order:
- the failure box, answered with Return;
- the Config dialog, answered with Return, where Enter means "Enregistrer";
- the question box, answered with Return;
- the Config dialog again, which I record as still visible and then close.

I press keys rather than clicking named buttons, because the default is exactly what is under test.

To build the damaged file, I replace the first five bytes of the three-entry library with "tr0is" followed by a line break, so the first line no longer reads. The test checks several things:
- The failure box text starts with the file's path followed by ": ", so it is the read failure for this file.
- The question text equals `Config::partialSaveQuestion` for the same path, so I know the second box is that question and not some other warning.
- The dialog is still open after the answer.
- The file's bytes equal the damaged contents.

Beside this, the real message-box test in the startup suite now checks that Enter on a `YesNoDefaultNo` box returns No. That is the other half of the guarantee. I still need to check that Config asks its partial-save question with that style, and that `partialSaveQuestion` can be reached from the test. This file also needs the helper's header, a `QMessageBox` include, and the new slot declared.